The trip window's charts are still pictures. Hovering a chart does nothing. There is no way to zoom with the wheel, to drag, to double-click back, or to step along a chart with the keys. There is also nowhere to draw scales, a legend or a cursor on top of a chart without rebuilding and regrouping its whole picture. Users want to point at the profile, map or progress chart and read the value there, and to zoom into a part of a long trip. Moving the mouse over a large trip must stay fast. A saved image must include whatever is drawn over the chart.

Today ChartSurface takes a ChartPicture, groups its lines by pen in groupLines, and paints it in paintEvent. paintEvent calls paintPicture, which clips to the rect, draws each PenGroup with drawLines and draws the visible labels using the widget's font, and then paintEvent draws a frame in the Mid colour. The widget has no input handlers. It never draws the picture's boxes, and every repaint draws every line again. For a big trip that cost is acceptable once per resize, but not on every mouse move, which is what a cursor would need.

I am splitting what is drawn into two layers. The picture keeps its pen grouping and is painted once into a cached QPixmap, painted_. That cache is cleared in pictureChanged and in a new resizeEvent, and rebuilt in paintEvent whenever its size no longer matches the widget. The second layer is an overlay ChartPicture, set with setOverlay. It holds scales, legend and cursor. It calls update() but never regroups or invalidates the cache, so replacing it is cheap. The overlay is only a few dozen lines, so I paint them one at a time with antialiasing inside save/restore, rather than grouping them. Boxes (rect or ellipse, optional fill and border) and labels get small helpers, paintBox and paintLabels, that both layers share.

One detail matters for the labels. When painting into the pixmap, the painter does not inherit the widget's font. So I set it explicitly, and paintLabels measures with painter.font() instead of font(). Otherwise cached labels would be placed by one font's metrics and drawn in another. The pixmap is filled with the Window colour first, because autoFillBackground does not reach it.

For input, the surface stays dumb. It converts pixel positions to twips with logicalDpiX/Y and kTwipsPerInch, and emits signals; the chart views decide what hover, drag or a wheel turn mean. Mouse tracking is on so hover arrives with no button held. A left press records pressedAt_. A move with the left button held and a press recorded emits dragged; any other move emits hovered. A left release emits dragFinished and clears the press. A double-click clears the press so the second click is not read as the end of a drag. The wheel reports notches as angleDelta().y() / 120, skips zero, and always accepts, so the event does not scroll a parent. The surface takes StrongFocus. Left, Right, Home and End go out as keyPressed; other keys fall through to QWidget.

Other files need work too. The header needs the signals, the overrides, and the cache, overlay and press members. toImage should include the overlay, and its comment should say so. Saving as SVG should probably merge the overlay into the exported picture so the file matches the screen. That is worth checking wherever the save code lives.

Tests should pin down several things. The exported SVG should equal the picture merged with the overlay. Hovering the profile should put a readout label into the overlay of every chart. Wheel notches should give a signed count. A drag should need the left button held. A double-click should not finish a drag. A benchmark should cover a wheel notch on the zoomed map and profile, with the target of under 50 ms per redraw, so the cache and regrouping cost stay measured.